The graphics tests silence engine error reporting in two separate ways: some use QuietErrors, others use ErrorRecorder with Last(). I want one shared error-capturing helper that every test suite uses, both to mute errors and to read the most recent message.

Right now the draw-surface cache, effect and create tests construct a QuietErrors object to keep expected failures, such as a failed reallocation or refused arguments, from reaching the log. The image loader tests (PCX, TGA, BMP, round-trip) use an ErrorRecorder and check messages through errors.Last(). These are two helpers with overlapping jobs. I probably need to check where each is defined, perhaps in surface_test_util.h, and whether anything else still depends on them. I'll replace both with the common ErrorCapture from tests/support/test_support.h, constructed as ErrorCapture quiet(0). Message checks then go through the free function LastError() and not through a member.

In this file that means adding the include and replacing QuietErrors in FailedReallocationKeepsTheSwapFile. The behaviour the test pins down should stay the same: the swap file survives a failed reallocation, and error output stays suppressed during it. The other suites get the same constructor swap, and the effect and create suites also get the include. While editing the BMP tests, I'll fold the separate negative-height test into BottomUpRowsArePackedAndTurned. Once nothing uses the old helpers, they can be deleted.